When the journal file is shorter than a full header of the current layout, loading it should stop early and return an empty journal. Today a partially zeroed header is still built from whatever bytes exist and passed on for layout checks. A truncated journal should count as empty.

Right now journalRecords reads the whole file into bytes and copies std::min(bytes.size(), sizeof header) bytes into a zero-initialised JournalHeader. A file shorter than the header therefore yields a header that is partly real data and partly zeros. Whether soundLayout then rejects it depends on its own checks against bytes.size(), which probably need a look. I would rather not rely on that. A file that cannot hold a current-layout header has nothing worth decoding, so the plain rule is to return the empty journal before anything is read.

I put the size check ahead of file.read in the same condition, so a short file is never read. With the guard in place the min is no longer needed, and the memcpy can copy exactly sizeof header. Because the rejection is based on the current layout's header size, an older, smaller header gets rejected here too. That matches the existing isCurrent requirement, which returns early for any non-current layout anyway. A file of exactly sizeof header bytes still passes the guard and goes on to soundLayout. Tests should cover an empty file, a file one byte short of the header (both must give an empty journal), and a valid journal, whose firstSequence and records must load as before.